Decoding a PNG hands back nothing until the whole image has been read, so any work that could begin on the first rows has to wait for the last. For large non-interlaced images this wastes time and leaves the decoder and whatever consumes its rows running strictly one after the other. Callers of `decode_png` should be able to pass a row sink and receive each row as soon as it is decoded and in its final 8-bit form. The returned image and its metadata must stay exactly as they are now.

Today `read_image` sets up the libpng transforms: packing for depths below 8, swapping, grey-to-RGB for grey-with-alpha in RGBA mode, and interlace handling. It checks that `png_get_rowbytes` matches the expected row length and builds a vector of row pointers into the image's sample buffer. It then calls `png_read_image` once. Only after that does it run a pass over every sample to stretch unpacked low-depth grey to the full 8-bit range. Until the whole read returns, nothing downstream can see a row, and even the first row is not final until that last pass is done.

The fix is for `read_image` and `decode_png` to take a `RowSink*` and wrap it with the image in a `RowFeed`, which I tell how many rows are complete. For non-interlaced files I read row by row with `png_read_row`, each call in its own `png_guard`, and report each row once it is done. I keep the result of `png_set_interlace_handling` because it returns the pass count, and that value decides the path. Interlaced images cannot give final rows before the last pass, so for them I keep the current `png_read_image` call and report every row at the end. Using the progressive push reader would be more general, but it means restructuring the reader around callbacks, and row-by-row pull reading already gives the gain for the common non-interlaced case.

The grey stretch has to move inside the per-row step, or rows would go to the sink still holding values like 0–3 or 0–15. I'll pull it into a `finish_rows(first, end)` helper that scales the bytes of those rows and then reports `end` to the feed. Both paths use it, so there is one place that scales and reports. The scale is `255 / ((1 << depth) - 1)` only for plain grey below depth 8, otherwise 1, and at 1 the loop is skipped. The existing rows-bytes check still covers the pointer arithmetic. I need to check that `RowFeed` accepts a null sink, because callers with no interest in rows will probably pass null. I also need to know what it does with counts that only rise.

On error mid-image, the sink will already have received some rows before `error()` comes back. That is probably fine, but the sink's contract should allow it. Zero-height images are ruled out elsewhere, I expect, but the loop handles zero anyway. The ICC profile is still read after the pixels, as now.

Tests should check that decoded pixels are byte-identical to before for 1-, 2- and 4-bit grey, 16-bit, palette and grey-alpha-to-RGBA inputs, with and without a sink. For a non-interlaced file, the sink should see the row count rise by one per row and each reported row should already be scaled. An interlaced file should yield a single report of the full height. A truncated non-interlaced file should still return an error.